Each device settings window (configuration, channels, loops, alarms and the rest) repeats its object name, caption, parent and remembered controls by hand in its constructor. The main window keeps its own parallel list of toolbar buttons for the same windows. I want each window's identity and remembered controls described once and shared by everything that uses them, so the places cannot drift apart.

Today every settings window constructs EditorWindow with a hard-coded objectName such as "frmAlarm", a caption, and host.mainWidget() as parent. Then it calls declareStoredState with its own stored:: property list. MainWindow separately maps image ids to button names like "butShowFormConfig". So the same facts about a window live in several places. I'll add a second EditorWindow constructor that takes a SettingsWindowKind and delegates to the existing one. It converts the kind's objectName from Latin-1 and its caption from UTF-8, uses the host's main widget as parent, and passes the flags through. The existing constructor stays for windows that are not settings windows.

If the kind has no storedProperties function, I skip declareStoredState, since a kind may remember nothing. The windows then call settingsWindowKind(FeatureCode::...) and drop their own declareStoredState calls. ConfigWindow still calls setStoresWindowState itself. ContursConfigWindow now declares its stored state before it builds its tabs instead of after, so I should check that ordering. A test should confirm each window gets the same objectName, caption and stored properties as before.